The git credential probe in the system profiler can stall waiting for a terminal prompt or an askpass helper. The probe should run git with prompting turned off. When a probe does not answer, it should still be reported by its program name, "git", not by a leading environment assignment.

ProbeRunner::programName takes a shell and its arguments and works out which program a `-lc` command really runs. From the existing expectations, it probably looks at the segment after the last pipe, takes the basename of the first word (so "/usr/bin/which" becomes "which"), and falls back to the shell name for builtins like `command -v`. I want the credential probe to run with GIT_TERMINAL_PROMPT=0 and an empty GIT_ASKPASS so git cannot block asking for input. With that prefix, the first word of the segment becomes "GIT_TERMINAL_PROMPT=0", and a timed-out probe would be named after that assignment.

I would rather have the parser skip leading NAME=value words than special-case git. That matches how the shell itself reads such a prefix. The test has to cover an assignment with an empty value, "GIT_ASKPASS=", and two assignments in a row, and still get "git". The other expectations, including the "zsh" fallback for `command -v gh`, must keep passing. The probe's command string elsewhere also needs to change to carry the new prefix.